Listing a directory can fail in an unreported way when memory runs short. The listing and the path it builds for each entry grow standard containers, so an allocation failure ends in a thrown exception, not an error return. The tree walks (remove, size, copy) and the settings reader around them otherwise report failures through return values and errno. I want a listing that hits exhausted memory to return -1 with errno ENOMEM, and that still gives the same entries, in readdir order with "." and ".." included, and the same directory and size values.

Today PlatformListDir clears a std::vector, opens the directory, and keeps a std::string base with a trailing slash. For each readdir result it concatenates base and the name into another std::string and lstats that. Then it push_backs the entry. Building the strings and the push_back can each throw. The rest of this layer returns -1 and sets errno, and the settings reader is moving to a buffer that reports kIoNoMemory. So the listing is probably the one place left that can throw.

I'll drop both containers. The per-entry path join goes away altogether: fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW gives what lstat gave, and it needs no allocation. The d_type fallback stays for when the stat fails. For the entries, I'll use a plain struct that holds a realloc'ed array with count and capacity. Capacity starts at 16 and doubles, with one helper that appends and returns false on ENOMEM, and one helper that frees. A failed realloc leaves the old array intact, so the caller can still free it. On that path I must closedir before returning -1. Setting count to 0 at the start keeps the old capacity, so a listing replaces what the list held. I'd rather not keep std::vector with try/catch: that still depends on exceptions, and the callers shouldn't need to know.

The callers change with it. RemoveTree, TreeSizeOf and CopyTree need a small RAII holder that frees on every return and offers begin/end, so the range-for loops still work. CopyTree's filtered list goes through the same append helper and returns -1 when it fails. The test's Walk helper loops by index and frees the list. A test should check that a listing still includes the dot entries and gives the same sizes and directory flags, and that listing twice into one list doesn't keep stale entries.